The network window can classify a whole list of pipe stretches against the current project, but the main window has no way to open it. Users need a "Rede de tubulações" command under Resultados, with the F9 shortcut, usable once a project has its base defined, just as the pipe class result is. The window should stay open beside the main window rather than blocking it. It should reclassify its stretches whenever the geometry, installation, load or base changes, or a project is created or opened. It should also close on exit so the program actually ends.

The main window builds its commands from the table in comandosKolvan. Each entry has a name, a caption, a group, a label, some flags and an optional shortcut, and ligarComandos connects each one to a slot. Enabling follows the project's stages. novoProjeto turns off Bins, Bsob, Bfat, Bcla, BrelC and Bsal. mostrarProjetoAberto turns Bins through BrelC back on. Each aoAlterar handler enables the next step, so aoAlterarBase is what enables Bcla. The network window is created at start-up over the shared project and reached through janelas_.rede, but nothing in the main window opens it or tells it anything.

I'll add a "Brede" entry in the Resultados group, next to the report. It gets the F9 shortcut and the same flag pattern as BrelC, and it connects to a new BredeClick. Brede has to follow the same enabling rules as the class result. It is off after novoProjeto, on after mostrarProjetoAberto, and on again in aoAlterarBase, because classifying stretches needs the same inputs that Bcla needs.

The other windows, such as the A3 table, run through executarModal. That is the wrong pattern here. A user who imports a network wants to keep adjusting load or base in the main window and watch the classes change, and a modal dialog blocks exactly that. So BredeClick shows the window without blocking, then raises and activates it, so a second F9 brings it back to the front if it is buried. Just before showing it, BredeClick asks it to reclassify, so the window never displays results from an older project state.

Keeping it in step needs one place that tells the window the project moved. I'll add avisarRede, which calls projetoAlterado when the window exists. I'll call it at the end of novoProjeto, mostrarProjetoAberto, aoAlterarGeometria, aoAlterarInstalacao, aoAlterarSobrecarga and aoAlterarBase. In novoProjeto it has to come after ::novoProjeto resets the project, otherwise the open window reclassifies against the old data. I considered having the window track the project on its own. But these handlers are already the points where every change lands, so a single call in each one is simpler.

There are two edge cases. First, janelas_.rede may be null if the windows were never wired, for example in a test harness, so both BredeClick and avisarRede must check it. Second, the window is top-level and not modal. If it is left open, it can keep the application alive after the main window closes. So aoSair closes it before writing the designer file, and the existing "could not write" message still shows afterwards.

A test should start the program as a user would. It should check that Brede is disabled after a new project, enabled after the base is set, and enabled when a project is opened. Triggering Brede should make the network window visible. With the example network imported and the window open, changing the load or base in the main window should change a stretch's class in the window's model without clicking Brede again. Exiting through aoSair should leave the network window hidden.